In the planetary gear stage's optimisation series, a variant that STplus refuses, or whose geometry cannot be built, gets a free-text line in the results table that does not follow the header's columns. The same holds for the line that ends a cancelled series. The table can then no longer be read or pasted column by column, and a failed variant's values do not sit under their column names. Every line except the empty one should keep the header's columns: the variant's name and grid values in their places, empty result fields, and the reason in Info.

Right now the header comments for PgsOptimise and the planet-tooth series say that a variant that fails gets a line that "names it, its values and the reason", or "says why". That describes a sentence. The old shared helper only took a message and folded the line breaks into it. The sentence ignores the semicolon-separated columns, so a failed variant's line breaks the table's layout.

The shared series code now gets a SeriesFailedLine that takes the header, the name, the variant's values keyed by column name, and the reason. It places each value in its column, leaves the result fields empty, and puts the reason into Info. It turns ';' into ',' and replaces line breaks with blanks. The cancel line also becomes a line in the header's columns, with only Info filled. I'm using the header as the single source of column order because a column list kept separately here would drift apart from it. This file only needs its contract stated. ResultLines says every line but the empty one has the header's columns. The grid series holds its grid values in their columns and names SeriesFailedLine. The tooth-number series puts its planet tooth number in its column.

The PGS call sites probably need to pass the header and the values written exactly as the rated lines write them, and I still need to check that. A PGS test like the SGS one should pin down that a refused variant's filled fields are its name, its grid values and the Info text. It should also check that no line is out of columns and that the message counts the refused variants.